When Pekarun4Free cannot write its instance lock file, for example because the folder is read-only or full, it treats this as "another instance is running". It quietly exits with status 0 and shows no window. It should report that it cannot start, name the folder, and exit with a failure status.

In initInstance, any failure of tryLock(0) on the QLockFile is taken to mean another instance holds the lock. The code drops the lock, hands the command-line photos to the instance socket and returns false. main then returns 0. A lock that cannot be written, such as one in a read-only or full folder, is treated the same way, so the user sees nothing happen. QLockFile already separates these cases through error(). LockFailedError means another process holds the lock. Other errors, such as a permission or unknown error, mean the file itself could not be written. I check error() before resetting the lock. Only LockFailedError keeps the existing hand-over path. For any other error I skip the hand-over, because no instance may be listening.

For the failure case I store a message in a new startFailure_ member, exposed through startFailure(). It names the lock's folder and is given in both Japanese and English. The return value stays false. Since false already means "end now", main can use an empty startFailure() to tell the two cases apart. When it is non-empty, main prints the message to stderr, shows a critical message box and returns 1. The header comment should describe the new meaning of false. Tests should pin both paths. The running-instance case keeps startFailure() empty. An unwritable lock, which can be simulated with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, should fail to start, create no window, leave no lock file behind, and return a message that contains "cannot start" and the folder path.